The window-moving helpers still name their private members with an m_ prefix (m_window, m_running, m_dragCallback and so on). The rest of the codebase has moved to an mCamelCase convention for members. This leaves these classes looking out of place and makes grepping and reading across files inconsistent. The members of MoveEndWatcher, MoveFilter and the related hit-test filter should follow the same naming as everything else. Behaviour must not change at all.

MoveEndWatcher keeps a QPointer to the window, a single-shot quiet QTimer and a running flag. MoveFilter holds the window, the watched widget, press and armed state with their positions, the maximized flag, the drag callback, its MoveEndWatcher and a QPointer to the move receiver. All of these use the m_ prefix. The fix is a pure rename to mWindow, mQuiet, mRunning, mWatched, mPressed, mPressPosition, mArmed, mArmedAt, mMaximized, mDragCallback, mMoveEnd and mMoveReceiver. I'm not adding accessors or reshaping anything, because the only aim is consistency. Mixing a cleanup with logic changes would make review harder. The inline getters isRunning() and isMaximized() have to return the renamed fields. The comments stay as they are.

The header and its implementation file have to change together, covering constructor initializer lists, the lambda on the quiet timer's timeout, start(), finish(), eventFilter() and setDragCallback(). The other filter class, with m_window and m_hitTest, gets the same rename. Where a continuation line was aligned under the old name, as with the setWindowFlags call, the alignment shifts by one column. I still need to check the rest of the project for any remaining m_ uses of these names, including friend code or tests that reach into members. Since behaviour is untouched, there is no new test. The existing build and tests should pass unchanged, and a compile failure would catch any missed reference.